Several test sources have lines longer than the project's formatting column limit, so running the formatter over them produces changes and the files drift from the house style. The tests, including the XML attribute escaping table, should be brought in line with the formatter's output. Nothing they check should change: every input, expected string and comment must stay exactly as it is. This keeps format checks quiet and future diffs limited to real edits.

In the WriteXmlAttribute table, the entry with the accented, CJK and emoji UTF-8 text puts input and expected output on one line, and that line runs past the column limit. The trailing comments on the following entries ("XML 1.0 allows it", "Latin-1, not UTF-8", "cut sequence", "overlong", "a surrogate", "U+FFFE") are all aligned to one column. I wrap that entry so the expected string sits on its own continuation line, then let the comments realign closer to the code, as the formatter does. I could shorten the sample text or fence the table off from formatting, but the exact byte sequences are the point of the test, and a fenced-off block would just go on drifting. So I take the formatter's output as it is.

Where lines break matters. Breaks fall only between initializer elements or operands, never inside a string literal. That is important here because hex escapes such as "\xE9" followed by a hex-looking character could change meaning if a literal were split and rejoined carelessly. The same reflow applies to the long lines in the output-path, ID3 tag and project writer tests. The places a concatenation gets spread over more lines are around longName and in Tracks, and the joined values are unchanged there. No test changes meaning. The suite should still pass with identical expectations, and a second formatter run should leave these files untouched.